Camcorder and BlackMagic parse methods in the camera recovery program currently have no analyser. A scan with those methods writes only the task header and finds nothing, so the task loads empty. These methods should recover clips the way the default methods already do.

Today the program profile built in CameraProgram() registers a factory only for CameraAnalyserKind::kDefault. Methods that analyserFor maps to the camcorder or BlackMagic kinds therefore fall back to placeholder behaviour: the header is written and nothing is found. The CCamcorderAnalyser and CBlackMagicAnalyser classes are going in. To make them reachable, I include their headers and register factories for kCamcorder and kBlackMagic next to the default one, using the same lambda shape over a CCameraTaskEngine&. They probably reuse the default analyser's pieces, BeginContinue and ScanSteps, so resume and scan-loop handling stays shared and is not copied into each analyser.

The placeholder test cannot rely on the stock profile any more, because the camcorder kind now has an analyser. It should build a profile copy with the kCamcorder factory set to nullptr, which keeps the empty-scan path covered. CardTask and ExpectStoppedScanContinues move into shared test support. That lets the new analysers' tests check that a stopped scan resumes at 1 << 20, finishes at the image size, and lists files from both runs, just as the default analyser's tests do.